When a saved state is checked before loading, a parameter can be treated as missing even though the state already has a child for it. This happens when that child's "id" is not stored as a plain string but reads as the parameter's ID once turned into text. The parameter tree connects such a child to the parameter, so the check ends up appending a second child with the default value. Whatever value the check then corrects is not the one the parameter will use. The check should recognise a parameter's child exactly the way the parameter tree does, so no duplicate defaults appear.

Right now `addMissingParameters` walks the processor's parameters. For each ranged one it calls `state.getChildWithProperty (idProperty, ranged->getParameterID())` and appends a default child when nothing comes back. That lookup compares `var` values, not text. A child whose id is held as some other var type may not compare equal, even though `child[idProperty].toString()` is the parameter's ID, and reading the id as text is how the parameter tree attaches children. So the check and the tree can disagree about which child belongs to a parameter. Each parameter also does its own scan of the children.

I'll collect the ranged parameters into a vector first. Then I make one pass over the state's children, reading each child's id as text and comparing it with each `getParameterID()`. The first child that matches is kept for that parameter, which matches what `getChildWithProperty` returned before. Once a child matches a parameter I break out of the inner loop, because parameter IDs should be unique. I'd rather not write a text-comparing helper per parameter, since that keeps the repeated scans. Building a map keyed by ID doesn't seem worth it for a parameter count this small. After that, the default-filling loop runs over the collected parameters, reads `children[i]` instead of doing a lookup, and appends a default child when that slot is still invalid. The default value itself is worked out the same way as before.

Whatever the rest of the function does with an existing child should work unchanged through the reference to `children[i]`. I still need to confirm that later code doesn't expect a child that was just appended to show up in that slot. Tests should cover several cases: a state whose id is stored as a non-string var that reads as the parameter ID gets no duplicate child; a state with two children for the same ID uses the first; a state missing a parameter gets exactly one default child; and children with unknown ids are left alone.